The store code that writes VLM-E records still builds the record descriptions it uses in "not found" errors from Portuguese text typed inline. Examples are "componente nacional %1 do VLM-E %2", "componente importado …", "modelo %1 do VLM-E %2" and "VLM-E %1". The rest of the program's user-facing text is being moved into the central message catalogue. These strings should come from that catalogue too, so the wording is kept and corrected in one place. The text the user sees should stay the same.

Right now `DescreveNacional` and `DescreveImportado` build their descriptions with `QStringLiteral(...).arg(nrSq).arg(nrVlm)`. `GravaVLME` and `AlteraModelo` do the same inline before handing the result to `gravar::NaoEncontrado`. That helper probably wraps the description in the catalogued "Registro não encontrado: %1." text, so a missing-record error is half catalogued and half hard-coded. The catalogue now holds `TEXTO_REGISTRO_VLME`, `TEXTO_REGISTRO_NACIONAL`, `TEXTO_REGISTRO_IMPORTADO` and `TEXTO_REGISTRO_MODELO`, with exactly the wording used here. Other store files are switching to `base::Mensagem` in the same sweep.

I will call `base::Mensagem` with the key and the numbers, which means including `base/Erros.h`. Argument order matters. The old code applied `.arg(nrSq)` first and `.arg(nrVlm)` second, and the catalogue text puts `%1` on the sequence and `%2` on the VLM-E number. So I pass `nrSq` (or `nrSqModelo`) before `nrVlm`. If I swapped them, the message would quietly say "componente 5 do VLM-E 3" when it should say 3 of 5. I could keep two small wrapper functions or fold the description into `NaoEncontrado` itself. Keeping the existing `Descreve*` helpers and only changing their bodies is the smaller edit, and it leaves their callers alone.

It still needs a look whether `base::Mensagem` accepts ints directly and substitutes them the way `.arg(int)` did. If it takes QString arguments, I would need explicit conversions. Tests should pin the exact rendered text for each of the four descriptions, with distinct numbers so the `%1`/`%2` order is checked. A test should also update a nonexistent VLM-E or model and confirm the thrown error's message contains the described record.